The test that checks resetMenuItems is brittle. It holds a hard-coded list of every menu command that is expected to go disabled, and it compares each item against that list one by one. So any rename or regrouping of selection commands in the menu breaks the test even when the behaviour is still right. I want the test to still confirm that the selection commands switch off while the rest stay on, without restating the whole menu layout.

Right now the test enables every item and cmdMoveVD, then calls resetMenuItems. It then walks allMenuItems and requires each item's enabled state to equal "visible and not in the disabled list". That pins 23 object names and couples the test to the exact set and spelling of menu commands. A hidden item always reads as disabled, so the visibility term is needed for hidden items to pass. The cost is that any edit to the selection commands, even a harmless rename, fails the test with a per-item message for each mismatched item. I'd rather keep the intent, which is that selection commands go off and everything else shown stays on, and pin less structure.

My plan is to count the visible items that end up disabled and expect 23, the size of today's list. Then I spot-check a few representative names across different menus: mnuEditModify, mnuNavigate(0), mnuThumbRemove and mnuFavsDelete must be disabled, and mnuFileOpen must stay enabled as a sanity anchor. The count still catches a command wrongly enabled or disabled, as long as the totals don't cancel out. The named checks catch the important ones directly. The existing assertions on cmdMoveVD, cmdMoveFolder and mnuAspectExplorer's checked state stay as they are. menuItem needs to return non-null for those names, or the test would crash rather than fail. That probably holds, since the test already calls it.